When the order window is too small for its screen and its controls sit in a scrolling area, two things go wrong with the keyboard. Tabbing into the address table scrolls only the cell editor into view, so most of the table stays hidden. And in a field that does not use a key itself, such as Page Down or Down in a line edit, the whole area scrolls and the focused field can leave the view. Focus should always bring the whole control into view, and such keys should no longer scroll the window away from the field.

Right now ScrollContents moves the form's controls into a QScrollArea and follows focus changes through a connection to QApplication::focusChanged. That connection calls ensureWidgetVisible on the newly focused widget with a margin of 8. In a table, the focused widget is the cell editor inside the table's viewport, so only that small rectangle is made visible and the table itself can stay mostly off screen. Separately, when a child such as a line edit ignores a key like Down or Page Down, the key propagates up to the QScrollArea, which handles arrow and page keys by scrolling. Before the scroll area existed, those keys just went to the window.

For the focus, I walk from the focused widget up to the contents widget. The outermost QAbstractScrollArea on that path becomes the control to show; if there is none, it is the widget itself. I map that control's rectangle into the contents. I make the bottom-right corner visible first and then the top-left, so that when the control is larger than the view, its top-left corner wins. After that I still call ensureWidgetVisible on the focused widget, so the text cursor inside stays in view. The margin becomes a named constant, kFocusMargin, next to kContentsMargin.

For the keys, I put an event filter on the scroll area itself that ignores and consumes every KeyPress. This is simpler than subclassing QScrollArea, and ignoring the event lets it travel on to the window as it did before. Events still reach the children first, so the filter does not affect a control that uses the key.

The test should shrink the window, tab into StringGrid_adresse from ComboBox_zahlung, and check that the whole table is shown. It should also press Page Down in Edit_vatno and check that the vertical scroll value does not change.